Quitting the app today always ends it, even when a window refuses to close, for example because it has unsaved changes and the user cancels. A normal quit should be cancelled in that case so no work is lost. A fatal quit with a nonzero code should still end the app. Listeners should be told about a quit only once it is really going to happen.

Right now `App::Quit` emits `quitRequested` first, then flushes window geometry, calls `QApplication::closeAllWindows`, and exits the event loop with `code` no matter what. A window whose close event was ignored is left open while the loop ends anyway, so the refusal has no effect. The signal also fires before we know whether the quit will go through. So I move the emit after the close attempt. When `code` is 0 I scan the top-level widgets, and if any one is still visible I return without emitting or exiting. I skip popups and tooltips, because those should not block a quit. A nonzero code means fatal, so it skips the check and always exits. The header comments for `Quit` and `quitRequested` need to say this.

Closing windows can delete them while something else is still walking the widget list. So the test teardown should first collect the project windows into `QPointer`s and then delete them, which skips any pointer that has already gone null. Tests should cover three cases. A refusing window with code 0 leaves the loop running and emits nothing. The same window with a nonzero code still exits and emits. When every window accepts the close, the app exits.